Several UI test fixtures repeat the same setup block: copy the project's examples into the root folder, start an index run, and wait up to 60 seconds for it to finish. This should live once in the shared test base, so each fixture can ask for indexed examples in one step.

Right now this fixture's SetUp copies ORVANTA_SOURCE_DIR/examples into tree_ recursively. It then calls controller().update().ensure with a callback that sets a local flag, and uses ASSERT_TRUE on dispatch::runMainQueueUntil with a 60-second limit. At least one other fixture has the identical block. I am moving it into a protected helper in the shared base, next to perform, so it can use tree_ and controller(). The base needs <filesystem> and should spell std::filesystem out, since the fs alias probably lives only in the fixture files.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. SetUp would then go on inserting tags into a store that never finished indexing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to call it that way. The tests that follow should behave as before. It is worth checking that a timeout still stops SetUp before the perform block runs.